The settings editor reads and writes settings files through inline steps in its own form: the read, the error box, the out-of-range question, the overwrite question. Other settings editors need the same behaviour. Loading and saving should be shared, so every window treats damaged files, odd values and existing files the same way.

Today TL640MSettingsForm::readSettingsFile calls livna::readSettingsFile with kKvmImageSize. It shows describe(*result.error) through showFileError when the result is not ok. It then asks askLoadOutOfRange, and only after both checks does it touch m_tmpLines and ApplyImage. SaveBitBtnClick asks askOverwrite, writes with writeSettingsFile, and on error shows the box and sets notWritten. I want to move both sequences into the file-boxes module, next to showFileError and askLoadOutOfRange. The load helper returns an optional image, and nothing covers both a bad file and a refused question. The save helper returns a bool.

The subtle case is overwrite refused. The form currently treats a "No" as success: it skips the write and goes on to the registration copy. So the save helper returns true then and false only when the write fails. Otherwise the form would wrongly report notWritten. The load must still leave the editor untouched on refusal. The header needs cstddef and optional. Test helpers like firstDifference and readAll move to shared test headers. Tests should pin the refused-overwrite path and the refused out-of-range load.